Filling the entry grid with many rows at once, such as a workbook import or loading a supplier's goods, is very slow: the on-screen grid redraws after every single cell, and marking read-only columns on each appended row costs quadratic time. Large fills should finish quickly, with one redraw at the end.

The grid interface, EntryGridAccess, has no way for a caller to say "many rows are coming". So every setText on a data row of the underlying cell model emits dataChanged for that one cell. On top of that, AppendRow re-marks whole read-only columns each time, so filling n rows costs n². I want a begin/end pair on the interface. It should default to doing nothing, so grids that don't care need no change. The on-screen grids can forward the pair to BeginUpdate/EndUpdate, which map onto the model's bulk depth. The model then sends one dataChanged over the whole range when the outermost end comes. It skips that signal if nothing changed or the model is empty.

Callers could pair begin and end by hand. But the import and supplier paths have early returns, so I'd rather use a small RAII holder that can't be copied. Calls must nest, because a bulk fill may sit inside another one. Header-row text still signals at once. A test should pin down a few things: nested begin/end gives exactly one signal, at the outermost end. A fill with no changes gives none. An appended row's cells carry their column's read-only mark, and rows above keep their own marks.